Files that mask saving writes through its atomic replace always end up 0644, whatever the process umask allows. Under the packaged launchers' umask of 0002, other operators in the station's group then cannot rewrite a mask file someone else saved. New and replaced files should take the mode the umask permits.

Today maskfile::writeFileAtomically writes a temporary file and renames it over the target. Its test pins the result to a fixed 0644, so the mode is chosen in code rather than taken from the umask. A rename always puts a freshly created inode in place, so the file gets the temporary's mode, not the old file's. Under umask 0002, a file one operator saved stays closed to the rest of the group. I want the temporary made with 0666 minus the current umask. A small shared helper, probably newFilePermissions in the maskfile file I/O code, can supply that mode. Reading the umask means setting it and restoring it, and that step probably needs a look for threads.

The SQLite alarm record has the same gap, since SQLite creates new files 0644. The SqliteConnection constructor should chmod a file it has just created to that same mode. The test should cover two cases: under the usual 0022 the result is 0666 & ~0022, and under umask 0002 a rewrite of an existing file gives 0664, with the previous umask put back afterwards.